When the management server gets a request that is not JSON, it writes the whole received text into the warning log, however large it is. The analysis server already logs only the first part and the total length. Management logging should be bounded the same way.

Today the helper that cuts a rejected text down to its first 1000 characters plus "... (N characters)" lives privately in the analysis request handler. The management handler logs the raw data string in its "data not in JSON format" warning, so a large body goes whole into the log. Now that management reads through the same bounded `read_request` path and decodes with `PyUnicode_DecodeUTF8`, it holds a Python str too. I want one `shortened` in the core utilities, next to `str_of` and `printable`, that both handlers call, rather than a second copy.

As a shared helper it can no longer rely on one caller's guarantees. `PyUnicode_GET_LENGTH` on a non-str is not valid, so I check `PyUnicode_Check` first and throw `type_error`. The limit counts code points, not bytes. Exactly 1000 characters should be logged whole, and 1001 should give the head plus "(1001 characters)". Tests should also cover multi-byte text and that non-str input raises TypeError.